The parameterised RandomFlood test does not build under C++17 compilers that reject lambdas capturing structured bindings. It should compile cleanly on those toolchains and keep exercising the same flood scenario for every parameter tuple, so the test suite builds and runs everywhere.

Right now EachLineIsRefusedThenTheCloseIsReported unpacks GetParam() with a structured binding into at, state_after and number. Lambdas later in the test body capture those names. Before C++20, structured bindings are not variables, so they cannot be captured by a lambda. Some compilers reject this outright and others only warn, which breaks the build depending on the standard and the toolchain. The seed, the flood generated by RandomBytes, and the rest of the test logic are fine.

I will replace the binding with three ordinary named locals read through std::get, keeping them const and using the Integer and Long types from the tuple. I will also hold `at` as a std::string instead of the raw const char*, so the captures hold a proper owned value. Any later uses of `at` probably still work with a string, but I need to check them, for example anywhere that expects a C string. A one-line comment will say why the bindings are not used here, so nobody reverts to them. There is no new behaviour to test. The check is that the file compiles and that every instantiation still passes unchanged.